Each of the four test drivers (film, player, editor, tools) parses its own "--name VALUE" options after Google Test has taken its own. Each repeats the same loop, the required-option check, the usage message and the creation of the work folder. I want one shared way to do this, so the drivers stay consistent and adding an option is a one-line change.

Today every driver's main walks argv from index 1 while i + 1 < argc. It maps a flag string to a gEnv member with a chain of ternaries, converts the next argument with Utf16, and then checks by hand which members are empty. On failure it prints a usage line to stderr and returns 2. Otherwise it calls CreateDirectoryW on gEnv.work. The four copies differ only in the flag table and the usage text. I'll move this into the shared helpers next to RunProgram, as a function that takes a vector of name, target and required triples plus the usage string. It returns false after printing the usage so callers keep their own return 2.

The shared function has to preserve the old behaviour. An unknown argument is skipped. A flag given as the last argument with no value is ignored. A repeated flag lets the last one win. Making the "--work" folder stays in the helper so no driver forgets it. I'll match by name instead of adding a separate field, and the header comment should say that. The tools driver still sets gEnv.cut itself afterwards.

A test should pin these down. A missing required flag yields false. Optional flags stay empty when absent. The work folder exists after a successful read.